The shared state still stores switches such as simulation mode, service mode and the auto-refresh flag as 16-bit integer flags. Callers have to compare against zero, and the simulation toggle has to invert bits. The state should use plain booleans so the code reads directly and a value cannot end up half set.

Right now `m_state.simulationMode` is an integer flag. Every consumer tests it against zero, including the filament ramp's `sendValue` and `sendSwitch`, the energy ramp, control voltage, the supply line's reads and the refresh cycle. `toggleSimulation` flips it with a bitwise `~` cast back to `qint16`. That only toggles cleanly because the values are always the `kTrue`/`kFalse` pair. Any other nonzero value would invert to a value that is still "on". I'm turning `simulationMode`, `serviceMode` and `autoRefreshFlag` into `bool` in the state, which probably means touching the declaration and any `Flag16` helpers too. The code also points at a partial fix: keep the integer and wrap the comparisons. But that keeps the bitwise toggle and the `toFlag` conversions alive, so I'd rather change the type.

In this file the change is only the condition in `sendValue` and `sendSwitch`, and the behaviour stays the same. Elsewhere, the tests that assign `kTrue`/`kFalse` need to assign `true`/`false`. `ConnectionSequence::Init` returns a `qint32` built from a flag, so I'm turning it into a `bool connectSupply()` and updating its caller in `MainWindow::load`. Tests should pin down that toggling twice restores the state, and that the simulator is only updated while simulation is on.